The character receiver's state is all public, so the RWM decoder and the tests reach in and write or read its fields directly. Nothing restores the receiver to its starting state. Its state should be encapsulated, observable only through accessors, and resettable to the beginning.

Right now CharacterReceiver exposes IdleCounter, StartArmed, Receiving, BitSampleCount, BitIndex, CharBits, TelegramBuffer and TelegramCount as public members. A comment says the RWM decoder leaves Receiving as its MarkerFound, so the decoder probably writes that field directly. Tests read the fields too. I'm moving them into the private section. Read access goes through narrow queries: IsReceiving, IsArmed, SamplesIntoBit, BitsIntoCharacter, Received and CharactersReceived. The one write the RWM path needs becomes EndRwmBlock(markerFound), which keeps the shared flag behaviour explicit rather than opening up the field again.

Reset has to match the in-class initialisers exactly. Every counter goes to zero, all three flags go false, CharBits is filled with Unset, and TelegramBuffer with zeros. Otherwise a reset receiver would differ from a fresh one. The callers still need a look: the RWM decoder and any code that touched the fields, plus the tests, which switch to the accessors. A test should check that Reset after a partial telegram leaves IsReceiving false, IsArmed false and CharactersReceived zero.